A radio button drawn only from SVG pictures, with no PNG ids, changes its picture to the SVG rollover picture when the mouse hovers over it. Hovering should keep the normal picture. The rollover picture should be chosen only when its 1x PNG id is given, so SVG-only buttons look steady under the mouse.

In WinMfcImageRadioButton::DrawItem, useRollover is true while hovering in two cases. The first is when the 1x rollover PNG id is non-zero, which is ids.ids[15] for dark and ids.ids[10] for light. The second is when the owner has no image ids at all and the SVG rollover id is non-zero, svgIds().ids[3] or [2]. That second case makes an SVG-only button switch to its SVG rollover picture on hover. I am dropping the SVG case so that only the 1x PNG id decides, and updating the comment to match. I am not adding an SVG-specific rule, because the goal is for SVG-only buttons to keep their normal picture. Buttons that do have a 1x rollover PNG behave as before.

The test needs a button with SVG ids only: normal is red (910) and rollover is blue (911). It paints the control and checks the drawn centre pixel is red. Then it moves the mouse over the button, confirms isHovered(), and paints again. The pixel must still be red, not blue.